The CSV sensor dumps from a calibration run are written directly over their final file names. A crash or full disk partway through can leave a truncated dump that looks like a real result. Each dump file should appear complete or not at all. The calibration XML and the error log should behave the same way.

Today CsvParser::writeToFile opens an ofstream on the final path with trunc. It writes the LUID header, the HINGE line for Accelerometer_2, and the sample lines, then closes. It throws CalibrationException only if the stream ended in a bad state. That check catches write errors, but the target file is already truncated and partly filled. An interrupted process leaves half a dump under the real name. I want to write to a part file beside the target and rename it into place once it is complete. The atomicfile helpers (partName, commit, write) are shared with the XML saver and the error log, so all three follow one rule and none of them hand-rolls its own temp naming.

Edge cases: if the stream fails, I remove the part file before throwing so no stray part file is left beside the dumps. If the rename in commit fails, I throw the same "Failed to write to file" message. Directory creation through makePath stays as it is. A test should check that a simulated write failure leaves neither the target nor a part file behind, and that a successful write leaves exactly the final file.